Every test that drives the game through a scripted console repeats the same steps: make a console, type keys, force draws, sometimes clear the screen, run, then collect what was shown. The steps drift between tests. Only some clear the screen first. Only the start-up test reports how the game ended. Keys or forced draws left unused usually go unnoticed, so a test can pass while its script no longer matches the game. I want one uniform way to run a scenario, with every leftover and early exit recorded in the golden output, and the start-up and game-end tests converted to it.

Today `EveryStartUpScreen` builds its own `ScriptedConsole` and types the keys after the optional leading R. It catches `OutOfKeys` and `ProcessEnded` by hand. On `ProcessEnded` it writes one line of the form "ended with N, keys left M", and it writes the sound line before the console's output. `EachOutcomeShowsItsLinesAndThenTheFlights` makes a fresh console, calls `RunUntilIdle(EndGame)` and appends `Shown(keys)`. Neither test clears the screen first, and neither checks whether forced draws were used up. Other tests repeat this pattern with small differences: some call `ClearScreen`, and one room test asserts `keysLeft() == 0 && AllForcedUsed()` separately.

I am adding a shared helper, `Play`, next to `Shown`. It takes a body, optional keys and optional draws. It gives the body a console of its own, types the keys, forces the draws and clears the screen. It treats `OutOfKeys` as the normal stop and records `ProcessEnded` as "ended with N". It then adds "N keys left" when keys remain and "draws left" when a forced draw was not consumed, and puts all of that ahead of `Shown`. Putting leftovers in the golden text is better than adding an `EXPECT` to each test: every caller gets the check at no cost, and a drifting script shows up as a golden difference the reviewer can read.

For the start-up test, the sound state is only meaningful if `ShowTitleAndOptions` returns normally. So the body sets a local string after the call returns. The test appends "sound on/off" only when that string is non-empty, which now places it after the shown screen rather than before. The R-prefix handling stays the same: `resumedGame` is set from the first character, and that character is skipped in the keys passed on. For the game-end table I keep the same eleven tuples but pack them onto fewer lines inside clang-format off/on, so the loop body stays short.

The output changes in three ways. The ended line splits into two lines. The keys-left line appears only when the count is non-zero. The screen is cleared before each run, which may change what the previously uncleared tests record. The "start-up", "game-end" and other golden files therefore need regenerating with BALLOTREK_UPDATE_GOLDEN=1, and the differences need review, not blind acceptance. The other tests that hand-roll the console (landings, deals, quizzes, take-off, events, smoke room) should move to the same helper in the same pass. Where a test needs a console fact after the run, such as the last clip, I can probably search the returned text instead. Whether `RunUntilIdle` is still needed anywhere needs a look.

The tests themselves stay golden comparisons. What they must pin down is that each scenario's record starts from a clear screen, that an early exit and its status are visible, and that any unused keys or draws appear in the text, so a stale script fails the comparison.